The B1 enemy tests exercise the HoverGunner, the FarZealant, the patrol gunner and the stage prop, but nothing yet checks the YoyoZealant, which is now joining the module. It throws a yoyo out and back, catches it, and tests the yoyo against the players itself. We need tests that pin down its behaviour:
- how its placement record's kind picks its action list, with defaults when there is no record;
- the shape of a straight throw: speed, peak, return and catch;
- exactly when the yoyo's box hurts a player and when it does not.

This guards the recompiled routines against drift.

The fixture builds a small class world. There is a parent enemy class at kEnemyParent with create, draw, motion and rehome slots, the HoverGunner class at kRomHoverGunner with its params, and a few anim scripts. A helper spawns a hover gunner from a placement record. The parent has no update slot, which the HoverGunner tests never needed. The YoyoZealant runs its own update and probably falls back to the parent's. So I give the parent kClassUpdate pointing at kParentUpdate, which is probably a recorded stub.

I place a YoyoZealant class record as a child of kEnemyParent. Its slots are create, update, draw and the throw operation kYzSlotThrow, each pointing at the routine of that name. Its params go at kRomYoyoParams, with byte +2 as the health, set to 2. The yoyo hurts players through their class's kClassTakeDamage. So the player class at hct::kPlayerClass needs a record whose take-damage slot points at kParentHurt; the test can then read the hurt calls from fx. The spawn helper follows the hover helper. It writes a placement record at 1000,500 with the kind in the third word and spawns with or without the record, so the no-record path can be tested. It clears bit 0x4000 of the state word the same way the hover helper does.

The first test sweeps kinds 0 to 5 and -1. Only kinds 1 to 4 index kRomYoyoLists directly; anything else falls back to list 0. I want that boundary exact, including the negative case. Each spawn should also have:
- the pause at 80;
- health 2;
- the kYzKindFlags bits set;
- its state at YoyoZealant_Start.

Without a record, it should still take list 0 and pause 80, and kObjStartX should be 1000, taken from the spawn position.

The straight throw is a trajectory check. I face the body right, set the camera so the yoyo is inside the window, and call the throw with type 0. Right after the throw:
- the frame is 9;
- the body gets a body node and loses kKindNoBody;
- OutOfWindow reports 0.

Then I step draw and update together until the caught flag is set, capped at 100 frames. The constants give 0x0800 speed with a pull of 70, so the speed should reach zero at frame 30 and the peak offset should be 161 px. The catch should come at frame 60. Then I run the Catch state. It should clear the flags, set frame 8, drop the body node, set kKindNoBody again, and stop sound 219. The cap keeps a broken loop from hanging the suite.

The hurt test places one player's box B so it just touches the yoyo's box. Before motion that box is (1043,439)-(1069,465) with centre (1056,452). The player box starts at left 1069 and top 465, so it touches on both edges, which pins that edges are inclusive. The expected hurt call has:
- the player and the zealant as its first two arguments;
- 10, because the centre lies left of the player;
- the attack strength 3;
- the centre coordinates.

It also sets the zealant's own cooldown to 10. For the negative cases I throw fresh zealants and check that the hurt count stays at one. Moving the player's left edge one pixel to 1070 should miss. A player with a running hurt countdown should not be hurt either.

Last, I zero the zealant's health. Drawing it should neither move the yoyo offset nor hurt, even with the player's box left edge moved to 0. The routine names, the resume pairs and the data constants come with the other pieces of this change. My part is the fixture wiring and these three tests.